A key square doesn't have to be filled in by rows. The letters can also go in by columns, as a snake by rows or by columns, as a spiral, or along diagonals. Today the key namer and the solver only recognise a key word written in by rows. When a square was filled another way, read back by rows it yields a long, meaningless key, so the key word is missed. The namer should find the key and its route whatever the route, and the solver should report both. A classroom text on such a square should break as confidently as one on a row-filled square.

The namer tests today build a square from a key with `keySquareOf`, shift it, and check that `KeyNamer::name` gives back the key text and a square equal to `keySquareOf(named->text)`. Both calls imply rows only. `KeyNamer::shortestKey` returns a two-part result that the tail test unpacks as `[letters, square]`. The solver test checks the plaintext, the key word, the square text, the stop reason and the confidence. Nowhere does a route appear. Another part of the project now writes a key into the square along a chosen route and reads a square back along one. Its tests note that a square filled by any route other than rows has a shortest key longer than six letters when read by rows. So a WINDOW square filled as a spiral is, to the current namer, some long run of letters, not WINDOW.

One option is to make the user state the route. That defeats the purpose: the solver receives only a ciphertext and should name whatever produced it. Instead, the namer should try every route in `squareRoutes`, reading the square back along each one and looking for a list word or a short key. The name it returns then has to carry the route it found. The result type therefore grows beyond text and square, to also hold `route` and `inList`. Because of that, the tail test can no longer use a structured binding on `shortestKey`. I'll bind to a `KeyName` and take `text` and `square` from it by reference, leaving that test's checks unchanged. `keySquareOf` takes the route as a second argument, and the one-argument calls probably still mean rows.

Several edge cases matter. The square the namer receives is shifted, here by three and one, because a Playfair square enciphers the same under cyclic shifts of its rows and columns. For each route the namer must find the shift that fits the route, and return that square, not the shifted one. Letters that form no word have to be named by route too, with `inList` false. QZKV as a spiral and along diagonals covers those two routes. Ranking among routes also needs care. If a square read by one route happens to give a short key, a different true route could lose. Probably a list word should beat bare letters, and a shorter key should beat a longer one. The test requires that the named route equals the one used.

On the solver side, `SolverResult` needs a `keyRoute` next to `keyWord`, filled from the namer. Its `squareText` should be the square written along that route. Where the key word is known, the confident stop should fire for any route, not just rows. How the solver confirms a key word against the lists still needs a look to see that it consults the route.

I'll make the namer test data-driven: WINDOW on every route, with `inList` true, plus the two letter cases. It checks the text, whether the key is in a list, the route code, and that the returned square matches `keySquareOf(key, route)`. The solver test builds a case with `testing::cipherCaseOn` on the square of WINDOW for each route, plus a Bulgarian MLADOST as a column snake. It solves with `classroom(9)`. It then checks the plaintext, the key word, the route, the square and that the search stopped as confident.

The test labels use `routeCode(route).data()` in `addRow`, and the round trip goes through `routeFromCode`, so those codes must be stable strings such as "spiral" and "column-snake".